When a parameter page is built a second time on a window it already has (another part, or the user going Back and choosing the group again), every list and value box shows its items twice and keeps the old pick. Each rebuild should list every item exactly once and start on the first item, as a fresh build does.

Today BuildParamList fills each combo box by adding the builder's items to whatever the control already holds. On a new window that is harmless. When the window exists already, for example after ClearPageData, the items are appended to the old ones. The reordered-steps test even records this: the hook sees box 1080 holding 6 items, where the builder only has a, b and c. The Adc2 page test works around the same fault by calling ResetContent on 1319 and adding the items back by hand. The user's earlier selection also carries over into the rebuilt page. The probable fix is to empty each list box inside the builder before it adds items, so the selection starts at the first item again. Trimming duplicates afterwards, or making each page reset its own boxes, would spread the fix across every page.

The reorder test should then expect 1080 to hold 3 items. A new test should build, pick item 2 in 1080, call ClearPageData and rebuild. It should check that 1080 lists a, b, c and 1086 lists only z, both with selection 0. The manual reset in the Adc2 test can go. A test over the sample database should check that choosing the same group again still lists each item once.